When the account balance screen cannot get the balance summary, for example on a server error, an HTML page instead of data, a refusal, a rejected token or a reply without a balance, it looks like an empty account. It shows 0.00, and tapping withdraw warns that the balance must be above 5 yuan. Workers are misled into thinking their money is gone. The screen should say plainly that the balance could not be fetched and offer a retry. Withdraw should not judge a balance it does not know. A slow, late answer must never overwrite a newer one.

As far as I can tell, `VRDParser::parserMoneyGet` always hands back a money object. When the reply is a refusal or not JSON at all, its balance simply stays at 0. The parser tests pin that down today: a refusal yields balance 0 with `hasError` "1", and non-JSON yields 0 with empty fields. The balance screen then probably renders whatever it gets. So a failure reaches the worker as "0.00", and the withdraw button compares that zero against the 5-yuan floor and shows "请在余额5元以上提现". Nothing separates "the account holds zero" from "we do not know".

The cause is the missing distinction, so I want the parser to say whether a summary was actually loaded. Checking `hasError` on the screen is not enough. A 401, an HTML page, a body like `{"profit":3}`, an `"error":"invalid_token"` reply and a non-numeric balance all carry no `hasError` true. Conversely, `{"hasError":1,"balance":3}` has a balance but must still not count. So a summary is loaded only when there is no refusal, no token error, and a balance that reads as a number. A real empty account, `{"balance":0,"profit":0}`, must stay loaded. That keeps the honest zero case working.

On the screen, a summary that is not loaded shows a failure text containing "余额获取失败" and no "0.00" in either the balance or the profit label. It also shows a retry button. The withdraw button keeps its "点击提现" text, and while the balance is unknown a click does nothing. There is no floor message, no navigation and no `api/configuration` request. I considered popping the screen or showing a toast instead, but the worker came here to see the money. Staying put with a retry is more useful, and it lets the retry prove recovery: after a successful retry the balance reads 20.00, the profit reads "您的累计收入:0.00元", the retry button hides, and withdraw leads to `VRDAccountWithdrawController`.

The screen fetches again each time it reappears, so two requests can overlap. If the first is slow and fails after the second succeeded, applying it would wipe a good balance and bring back the retry button. I will tag each fetch and apply only the newest answer. Before any answer arrives, the screen should show neither "0.00" nor the retry button, since neither is true yet.

The tests need a few more hooks. The screen has to expose its retry button next to the labels and the withdraw button. The dev service switch needs a status, an HTML flag, a body override and a delay, plus `requestCount` and `clearSwitches`. The parser tests gain a `loaded` column covering the refusal-with-amounts, token-error, missing-balance and non-numeric rows.

The first UI test is data-driven over server error, HTML, refusal, 401 and missing balance. For each case it checks that exactly one `api/money/get` request was made, that the failure text and retry appear without any zeros, and that withdraw and going back leave the screen in place without the floor message. It then clears the switch, retries, and follows through to the withdraw screen. The second test uses a 2000 ms delayed 500 on the first fetch, triggers a second fetch by pushing and popping another screen, and waits past the delay. It asserts that 20.00 stays and the retry button stays hidden.